Tables in report text currently set every field flush left in its column. Numbers are therefore hard to compare down a column, because their decimal points and digits do not line up. Worse, a heading on a short line, such as a title over several columns, widens its own column and pushes the rest of the table apart. Numbers should stand right-aligned, and a heading over several columns should stretch the layout no wider.

Today TabColumnStarts takes the widest field in each column, including the last field of a line that has fewer fields than the block. It returns only start positions. AlignTabBlocks then gives every line in the block the same left tab stops. Because a column's width is never returned, a right-aligned stop at the column's right edge cannot be placed. A long heading on a short line also forces its column to its own width. I'll replace the function with a small TabLayout class that records each column's start and width. I'll add an IsNumberField predicate that accepts surrounding blanks, a sign, digits with one '.' or ',' as decimal mark, an exponent that must have digits, and trailing significance stars.

A field is left out of the width measure when it is the last field of a line shorter than the widest line in the block and is not a number. Spans reports whether such a field is wider than its column. Because tab stops now depend on each field's kind, AlignTabBlocks has to build stops line by line instead of once per block. Tests should cover IsNumberField's edge cases: a lone sign, "1e" and blank fields. They should also check on screen that texts start at their column's left edge, numbers end at its right edge, and that headings widen no column.